On Linux (X11 and Wayland) the app still tries to put a separate caption-button window over the main window's system title bar. That cannot work there: the window manager draws its own frame, and Wayland lets no window sit on another. The caption window should only be used on Windows. Elsewhere the caption buttons should live inside the main window's top band. QML pages also need the window's caption services, such as theme and placement helpers, on every platform and before the first page loads.

Right now createTitleBarWindow only creates the TitleExpandWindow. attachTitleBarWindow then wires the host's geometry signals to it on every platform, so the caption window follows and shows with the main window even where it cannot land on the system caption. QML reaches the service only through whatever path exists today. I will publish the window as the root-context property "titleExpandWindow" right at creation, so that pages loading first, including those that call placeOnScreenOf or keepOnScreenOf, can find it. That happens whether the window is ever shown or not.

In attachTitleBarWindow I return early, with an info log, when TitleExpandWindow::captionHostsWindows() is false. This skips the geometry hookup entirely rather than hiding the window after the fact, so the window never gets a source and never shows.

The test helper that looked for the more button outside the main window needs a look, since the button now lives in the top band. The lifecycle test should check that the context property is the created window. On non-Windows it should also check, after events settle, that the window stays hidden with an empty source. On Windows it should keep the existing transient-parent and close-order checks.